Building a document tree costs too much. Every node a reader creates holds its name, namespace, text and text-after-end-tag as separate strings, each with its own allocation, on top of the node itself. Large JSON and markup files turn into a flood of small allocations. I want a node to carry its own copies of its strings, ideally in the same block as the node, so a reader pays about one allocation per node. Observable behaviour must not change: NIL stays distinct from "", setters still return old values on request, and a second text after the end tag still raises.

Today webDataNode keeps name_, ns_, text_ and textAfterEndTag_ as Str members, and the getters hand out const Str references. The JSON reader builds each node with std::make_unique and fresh Str values: an empty Str("") for the document, the token for a value, and so on. The node comes from the node slab, but every non-empty string is probably a separate heap block, so a value node costs two or three allocations where one would do.

I will store each string as a const char* holding a length-prefixed copy. The length is a uint32_t just before the pointer, which is why releasing one steps back by sizeof(uint32_t). The getters then return NodeText views over that storage instead of Str references. A new static factory measures all three strings, carves one slab block for the node plus the strings, and constructs the node in place with a tag constructor so it does not copy them again. Strings set later through setText, setName or setTextAfterEndTag get a slab block of their own. An ownStrings_ bit per field records whether the node must release that block in its destructor. The make-allocated strings go away with the node's own block. I still need to check that the slab's operator delete frees a block larger than sizeof(webDataNode) correctly. I keep the existing Str constructor so other callers go on working; it simply routes its three strings through replaceString.

I prefer this to swapping Str for std::string or interning the names. Both of those leave an allocation per string or a shared table with lifetime questions. The slab-and-prefix approach keeps each node self-contained, so a node removed from its tree still owns its text, and that guarantee goes into the header contract. The JSON reader can then pass string_views straight from its tokens and never build Str.

Edge cases. NIL and "" take no block at all (storedBytes is zero), so the own bit must be cleared for them, not just left alone. I must also make sure NodeText::store still tells NIL apart from "" when no memory is given. The "already exists" check in setTextAfterEndTag becomes a null-pointer test, so storing "" has to leave a non-null pointer there, otherwise a second call after an empty text would slip through. replaceString stores the new value before releasing the old one, in case the incoming Text views the field it replaces. With returnOld, setText and setName can no longer move the old strings out; they copy them into Str first. nameMatches, convert and convertString change to take views, and so do callers that bound const Str& to the getters: the round-trip check and the JSON printer.

While I'm here, addChildNode always goes through addNodes, a general walk over a chain with subtrees. Readers add a single bare node, so I add a short path for a node with no next_ and no children_. It sets parent and root and appends after the tail. The walk from tail_ along next_ is kept because I'm not certain tail_ is always the true end.

Tests should check the following. NIL and "" names, namespaces and texts read back unchanged through make and through the old constructor. setText and setName with returnOld return the previous values, and can do so repeatedly. setTextAfterEndTag raises on the second call, including after "". A removed node keeps readable strings after its tree is destroyed. Children added one at a time keep insertion order and get the right parent and root. Parsed JSON prints identically.